The C++ sources are not laid out consistently. Some calls and strings are wrapped by hand where they fit on one line, and others run past the width that the rest of the code keeps to. Short case labels and if/else arms share a line in one place and are split in another. Access specifiers and include order also vary from file to file. We want every C++ file, including the Python extension module and the tests, to match what the project's clang-format style produces, so that running the formatter gives no changes and review diffs show only real edits.

In the extension module's method table, the `ZL_FAST` macro expands to a braced initializer `{#name, reinterpret_cast<PyCFunction>(...), METH_FASTCALL | METH_KEYWORDS, doc}`. A whole-tree formatting pass would probably mangle that continuation line, since clang-format cannot lay out a braced initializer inside a macro body. I fence the macro with clang-format off/on and add a one-line comment saying why, so nobody later removes the guard. Fencing it is better than rewriting the macro as an inline function or splitting the initializer, because those would change code to suit a tool. Fencing keeps the macro exactly as it is.

Everything else is layout only. The entries for `toBoundary` and `read_file_only` were wrapped by hand, but each fits on one line, so the formatter joins them. The other long docstrings stay split. The one-line body of `PyInit__zerlin` becomes a normal three-line function, which shows the style does not allow short functions on one line. In the other files, case labels and if/else arms move their bodies onto their own lines, and `public:`/`private:` get indented two spaces. The `select_top_detections` call is rewrapped so more arguments fill the first line. In the test, the file's own header moves to the top, the remaining includes are sorted, and long assignments break after `=`.

Nothing here should change behaviour. The method names, flags and docstrings stay the same, so the `--` signature text that Python reads stays intact. No new test is needed. The check is that the existing C++ and Python tests still pass, and that running clang-format over the tree afterwards leaves every file unchanged, including the fenced macro.